Today every read-write transaction fails at once when it meets a row another workstation holds, so a save collides whenever two users draw from the same counter. Writers should be able to wait a set time for the holder instead. The ledger check also needs a stable, consistent view of the data while others commit.

Transaction today is read-committed, record-version and no-wait. A row held by another transaction fails the statement at once with a lock conflict, and start takes only ReadWrite or ReadOnly. GetNextId works around this by wrapping its counter update in RetryWhileLocked. Any other writer that collides just fails. I want start to take a lock timeout in seconds. When it is positive the server waits that long for the holder, and when it is 0 the current fail-at-once behaviour stays. Letting the server wait fits better than retry loops spread across callers, and the callers can pass Settings::lockWaitSeconds(LockAttempts). One edge case needs spelling out in the comment. If the holder commits while we wait, the statement still fails with an update conflict because the row changed, and only a retry sees the committed row.

I'm also adding a Snapshot mode. It is a read-only view of the data file as it stood at start, so the ledger verifier reads one consistent state across all its checks. In the implementation I still need to check how the timeout and snapshot isolation map onto the transaction parameters. Tests should pin down three things: a zero timeout fails immediately, a positive one waits and then fails, and a snapshot does not see rows another transaction commits after it starts.